The tool can only let the game's own time pass as part of the codes command (its --run request). There is no standalone way to wait a given number of milliseconds between commands, for example to watch a timer count down, or to let a held game go and run. A plain "wait MS" command is wanted. It should resume a held console first, let the game's own clock advance (the simulated console's clock when a session provides one), and keep the link alive the whole time.

Right now the codes file holds a private helper, LetTimePass, and its own kRunStepMs constant of 10. The helper takes the pass function from PassTime and steps through the requested milliseconds in chunks of at most 10. After each chunk it calls env.link->PeekByte() so the simulated console keeps up. A new wait command needs exactly this loop. Copying it would give two step constants that could drift apart. So I'm moving the loop into the wait module next to PassTime, naming it RunGameFor, declaring it in the header, and having RunCodes call it for request.runMs. The codes command's behaviour stays the same.

RunWait parses its single argument with ParseTimeout and reports a usage error when there is no argument or the value is 0. If the session holds the console, waiting would only pass time on a frozen game, so it resumes first and clears holdsPsx. One test should halt the demo game, run "wait 3000", and check that the one-second timer dropped by 3 and that holdsPsx is now false.